When a movie is made in parts, each part should continue the whole movie's frame numbering. Today an image-sequence part always starts at file zero, and the reverse pass's numbers ignore the forward pass. Movies made from a wide stage also carry no 16:9 display aspect, so players show them squeezed. Parts should join cleanly, and wide shows should play at their proper proportions.

RunPasses fills in the MovieRequest from the options and the request: quality, total frames, library folder and field order. It then renders the forward range and, if the forward pass's writes were accepted and reverseToo is set, the reverse range. Nothing tells the writer where a part of the movie begins. The request's new firstFrameNumber should come from callbacks.window.first, but only when it is above zero and fits an int32_t. Zero is already the default, and a larger value must not wrap around. For the aspect, document.aspect below 0.7 marks the wide stage, so I set 16:9. Otherwise the request's default of 4:3 stays. The writer then works out the pixel aspect from the frame size.

RenderRange needs one more argument for the reverse pass: how many frames the forward pass took. That is the absolute span between start and end plus two holds, with a negative holdFrames clamped to zero. I compute it in int64_t with std::llabs so a large span cannot overflow. The window test inside RenderRange, and the CLI's "K/N" split over both passes, still need a look to confirm they count frames the same way. Tests should pin down the first-number cutoffs at 0 and INT32_MAX, the 0.7 aspect threshold, and that reverse-pass frame numbers start right after the forward pass.